Some of the player's console output bypasses the message system. `quvplayer render` prints its usage errors, and the music code prints its warnings, straight to stderr. That output cannot be captured or replaced the way message boxes can, so a test cannot swap in a handler and check the exact text. Every error, warning and notice should go through the one replaceable handler. Each should still appear as "CAPTION: TEXT" on the console. In the player window it must never pop up a box that stops the demo.

Today ShowMessage is the single funnel for boxes. A handler installed through SetMessageHandler shows them, and without one PrintMessageToStderr writes "CAPTION: TEXT" to stderr and takes the default answer. The render command's UsageError and the music code's Warn both call fprintf on stderr directly, so they slip past any handler. A test that replaces the handler therefore never sees them.

I want a print-only path that still reaches the current handler. The handler signature already carries MessageButtons, so I add a None value meaning "a line for the console, never a box". PrintMessage becomes a thin call to ShowMessage with None. That keeps one handler type instead of a second, parallel hook for prints. There is one subtlety. Box text is CP1252 and PrintMessageToStderr converts it with Cp1252ToUtf8, but these lines carry paths and arguments exactly as the user typed them, which is UTF-8. For None the headless handler must print caption and text unconverted and return Ok. The window handler, WindowMessageBox, has to check for None right after printing its stderr fallback and return; otherwise a music warning would raise a modal SDL box mid-demo. Its header comment should say so too.

I then route the callers. UsageError goes through PrintMessage with a "quvplayer render" caption and appends " (see --help)". Warn uses caption "quvplayer" with text prefixed by "warning: " and the Exclamation icon. A test should install a handler and check three things: it receives the exact caption and text with None, UTF-8 bytes come through untouched, and the headless answer is Ok.